The custom-time input panel under the island is an empty window today. There is nothing to type a lifetime into, and nothing shows what the text means. Users need to type a duration such as "2h" and have every queued file marked temporary for that long. Return on unreadable text should do nothing, and Escape should close the panel and resume the countdown.

Right now TimeInputPanel is only a FloatingPanel with Focus::whenShown, an initial size of 480 by 52 and an object name. It takes the window system and nothing else, and it holds no content. The controller builds it directly and opens it through the generic openInput(Input::time). The parsing and expiry wording belong in a view model that can be tested without widgets, and the panel should just host a view bound to that model. So the constructor will take a TimeInputViewModel reference and create a TimeInputView. The view gets hasCompositor(), because it probably needs to know how it is drawn. It fills the panel through a zero-margin QVBoxLayout. A view() accessor lets tests reach the field. I forward-declare the view and model in the header, and the include of <functional> can go, since the panel now uses no callbacks.

The controller has to own the model and create it before the panel. An installTimeInput helper can do that, along with showTimeInput, submitCustomTime and closeTimeInput. Tests should pin down several things. Return on "5" keeps the panel open and adds no text to the field. Escape closes it, adds no text, resumes the countdown, reactivates the previous window and leaves the file unprocessed. Reopening starts with an empty field. Typing "2h" and pressing Enter marks every queued file temporary with an expiry about 7200 seconds out.